The batch-order panel's "价格幅度" and "委托笔数" labels are bare captions, so a screen reader announces the two spin or edit fields without names. Each field should be read with its caption. This makes the panel usable without sight, in line with the other forms and dialogs getting the same treatment.

Today COrderMultipleWidget lays out its grid with plain QLabel captions next to m_priceStep and m_orderCount. Nothing ties a caption to its control. A screen reader landing on either field therefore gets no name, and keyboard mnemonics have no buddy to jump to. The shared accessibility helper header already offers LabelFor, which the order form, login and password dialogs use for their captions. I'll include it here and replace each bare QLabel with LabelFor(control, text, this). The grid positions stay the same.

I'm choosing LabelFor over hand-calling setBuddy plus an accessible name at each site. The helper keeps the pairing in one place and matches the sibling forms. Both controls must already be built before the grid is filled, which the constructor order should already ensure, but I'll check it. A test could query QAccessible for each field and expect its Name to equal the caption text.